The main window offers no feedback during a long Read, Write or Verify, and nothing short of closing the window can end one. The user has to wait without knowing how far it has got.

I want the following:
- a progress display with elapsed and remaining time;
- a way to stop the running command, from its own button or with Esc;
- the page shown as text beside the grid;
- a count of typed bytes not yet written to the chip;
- drag-and-drop loading of an image file;
- command-line start options for port, device and file.

A name saved with a .bin or .hex extension should also choose that format. And a dropped file should not be taken as text by the entry boxes.

Today the window is fixed at the designed client size, kClientWidth by kClientHeight. A transfer runs inside cmmd_Click under the guard. Besides refusing other commands with a beep and flushing the display afterwards, it shows nothing of its own. The protocol reports bytecounts and results, but has no notion of a start or of a stop asked by the user. To show progress, the window needs to know when a transfer begins and of what kind. So AdapterProtocol should emit a transferStarted(kind) from beginTransfer, along with progress(done, total). The window feeds these into a progress model and asks the redraw throttle for a repaint rather than painting per chunk.

For the layout I widen the window rather than squeeze the designed one. A text column goes to the right of the grid, at kAsciiLeft equal to the old client width, and the progress bar and a status label sit below it. Line1 stretches to the new width. The status label doubles as the "edits not written" count when idle, so the space is never dead. That count follows ImageEditor::editsChanged and refreshed, but is not shown over a running transfer's time.

For Stop I reuse the busy command's own button instead of adding one. In transferStarted I remember busy_button_ and relabel it "Stop". The production cycle counts as Write, since its verify follows the write in one job, and that verify phase is offset by the device size. Clicking that button while transferRunning calls stopTransfer, which only requests a stop through the guard; the chunk on the line finishes. An Esc QShortcut is enabled only while running, so Esc keeps its usual meaning otherwise. endProgress restores the caption from kButtonPlaces. It runs after every command cmmd_Click carries out and after each cycle in programNextDevice. There, a stopped chip must report AdapterProtocol::stoppedText of the last transfer rather than "The chip failed". So I catch Cycle::transferEnded into an optional, and treat it as stopped only if a stop was requested and the last result says stopped.

Loading gets split. loadImage keeps the dialog, loadFile does the work, and openImageFile serves drops and the command line: it checks the guard for Action::Load, beeps when refused, and picks binary via imagefiles::isBinaryImageFile. A load must call settleEdits, otherwise old edits would stay yellow. Drops need care. QLineEdits accept text drops and would paste the path, so I install the window as event filter on every line edit and handle the drag in fileDrag first. Only a single local file counts. While a transfer runs, the drag is ignored but consumed. The actual load is deferred with a zero singleShot so an alert does not block the drag source.

The save format now comes from the typed extension when it names one, falling back to the filter. The Binary dialog lists *.bin first. The firmware window gets a way to borrow the main window's open port. The command-line StartRequest chooses the device first, then the port, then the file. chooseDevice uses a case-insensitive match and setCurrentIndex so the normal pick runs.

Tests should pin down several things. A simulated start with port and device reads correctly, and the bar reaches 100 and hides afterwards. Stop by button and by Esc ends each transfer kind early with a stopped report, and the caption is restored. The existing refusal test must skip the busy button, which is now Stop. Typed bytes count until a Write, Read or Load settles them, and a Write settles only the answered chunks. The firmware window opens beside a port in use.